When a scan runs for an unprivileged caller, the read as root behind it can stop answering, for example on a drive that hangs. The caller's scan then waits on it with no end. A slow read that is still moving should be waited for. A read that stands still past the caller's deadline should instead end the scan with "the drive is not answering". That drive should stay silent for that caller until the read returns, and other callers must not be affected.

Hard-linked files also come out wrong for the caller. A file first counted under a name in a folder the caller cannot list should still appear under a name the caller can see. The extra-hard-link count and the file and byte totals should describe only the tree the caller actually receives.

Today `helper_work_for` takes a caller identity and a function that reads a folder as root, then trims the result to what that caller may list. Once the tree is trimmed, `count_tree` walks it and sets the folder, file and byte counters. Both problems sit around that path. I need to check exactly where the root read runs and what bounds it. Probably nothing does, so a read stuck in the kernel holds the caller's scan forever. The counting also treats each name on its own, so hard links whose first name lies in a hidden folder are lost or mis-summed.

For the stuck read, a plain wall-clock timeout on the whole scan is the obvious fix, but it is wrong. A large volume can legitimately take longer than `platform::kCallerLookDeadline`. The signal I want is whether the read's progress counters are still moving. `run_on_drive` gains a `waiting` callback that runs now and then on the waiting thread, so the waiter can watch `ScanProgress`. It gives up only when the counters stand still past the deadline. A read in a hung drive cannot be cancelled, so the job has to outlive its waiter. Their shared state goes in a small object both can hold.

Root's reads go to a `BoundedWorkers` pool kept per share. That way reads stuck on one drive never take the threads another drive needs. The pools are never destroyed, because a read that was let go may still be inside the drive when the process ends. `SilentDrives` marks the share silent for this caller until the job comes back. While it is marked, later requests for any path on that drive fail at once, and no new read starts.

For hard links, the root read can report, per folder, the file ids it counted there and the other names it found elsewhere. When a counted name sits in a folder the caller cannot list, the file should move to one of its names in view. A file under the 4096 size threshold goes into `small_count` and `small_size` there, and a larger one becomes a named entry. A name whose file was already counted at a visible name is dropped. `count_extra_hard_links` must be recomputed for the caller, and the file and byte counters must equal a walk of the delivered tree, moved names included. The helper-volume test on a real ntfs-3g mount also needs new links placed to exercise this.

The stuck-read test needs a read that blocks on a condition variable and one that ticks `progress.files` every 100ms for longer than the deadline. Each scan runs on a detached thread, with a one-minute wait that only guards against a hang. The first scan of `top` must fail with "the drive is not answering". Scans of `top` and `top / "team"` must then fail the same way, and the blocking read must have started only once. A scan by uid 0 must still succeed. After release, the job ends a moment after its read, so the test retries the slow `open` scan until the drive answers. That scan must succeed and contain `b.txt`.

The hard-link test fakes a table. `secret` holds `big` and `tiny`, counted under ids 100 and 300. `open` holds `pair` under id 200 and carries the names `big-too`, `pair-too` and `tiny-too`. `open` must end up as a.txt, big-too:5000 and pair:7, with one small file of 10 bytes. The link count must be 1, and the progress counters must match the tree.